When songs are moved to another category, a category whose folder name is not valid UTF-8 is offered under its raw, garbled name. The person choosing should see the readable name for that category, and choosing it should still move the songs into that same folder.

The test ACategoryWhoseNameIsNotUtf8HoldsSongsLikeAnyOther moves a song out of "Archive" by passing the raw category straight to moveSelected. That means the move dialog's choices are probably built from the raw names, so a Latin-1 folder appears mangled. The person never sees the raw name, though. What they see and pick is the readable one that FileName::displayName produces. So the move prompt should list display names, and the chosen answer has to be mapped back to the real folder. It should not be used as a path directly, because the display form may not round-trip to the original bytes.

In the test I pass FileName::displayName(category) to moveSelected. I also check that the last text prompt's choices include that name. The existing checks still have to hold: "Archive" ends up empty, and the song turns up under the original category. Together these pin down both halves, the offered label and the mapping back to the real folder. The code that builds the prompt and resolves the choice needs a look. I also need to check that two folders whose display names collide are still kept apart.